The phase engine's background sending is harder to follow than it should be. When the block in flight comes back clean, a full next block is handed over so the sending thread runs it straight away. That takes a mutex, a condition variable, two alternating report slots and a loop on the sending thread that also reads row outcomes. I want the sending thread to do nothing but run a block. Reading outcomes and accounting for rows should happen on the import thread, keeping the ordering and stop guarantees the class promises. The simpler model is easier to check and maintain.

Today `WyslijWTle` works out what happens to the next block under `lancuch_`. If the previous flight has not reported yet, it puts the block in `przekazany_` and waits on `wrocil_`. On the sending thread, `Lec` runs `Execute`, calls `BezKomunikatow` on the rows and stores the results in one of the two `TLot` slots. When the block came back clean it takes the handed-over block and loops. The import thread then has to infer from `oddany && !przekazany_` whether its block already went. If it did not, it waits, rethrows `blad`, accounts for the rows and starts the block itself. `DokonczWLocie` also has to pick the right slot through `lotWLocie_`. The one gain is that the server does not wait for the import thread between two clean blocks. The cost is that row outcomes are read off the import thread, and there are two separate paths that start a block.

I am keeping the overlap that matters, which is filling and preparing one block while the other is on the server, and dropping the chaining. In `WyslijWTle` the import thread waits for the flight with `wysylka_.Wait()`. It reads the outcomes itself through `BezKomunikatow`, now on `wLocie_` as a vector. If that is not clean, it runs `RozliczBlok` first, as before. If it is clean, it defers accounting for those rows until after the next block is started. That keeps the existing "their outcomes are read" branch, which only needs a flag now instead of `poprzedni.bezKomunikatow`.

I considered leaving the hand-over and only moving `BezKomunikatow` back to the import thread. That would not work, because the decision to chain depends on the outcome. Keeping the hand-over would mean keeping the sending thread as the one that reads outcomes.

The sending task shrinks to a lambda that stores `blokWLocie_->Execute()` in a new member, `wykonaneWLocie_`. The lambda reads `blokWLocie_`, so it must be started after the swaps of `oczekujace_`/`wLocie_` and `blok_`/`blokWLocie_`. `wykonaneWLocie_` is written by the sending thread and read only after `Wait`. That is sound only if `sys::WorkerThread::Wait` gives a happens-before edge, which I expect it does.

The edge case I most need to check is errors. Before, `Lec` caught everything into `TLot::blad`, and the import thread rethrew it. Now an `Execute` failure escapes the worker task. I need to confirm that `WorkerThread` captures it and rethrows it from `Wait`, so it still reaches the `catch` that calls `PorzucOczekujace`. `BezKomunikatow` throwing on the import thread falls into that same catch. `s_.transakcja.Startuj()` now runs for every block sent from here. Before, a chained block skipped it, which was probably harmless because the transaction was already running. The commit-point path through the import thread is untouched. The header comment and the `WyslijWTle` comment need rewriting, and `<mutex>` and `<condition_variable>` go. The `TLot`, `TPrzekazany`, `lancuch_`, `wrocil_`, `loty_` and `lotWLocie_` members and `Lec` go as well.

Tests should cover several things. A pass of several clean blocks must account for every row in order. A block whose rows carry a line for the host must be accounted for before the next block is sent, so a stop from the host prevents it. A failure from `Execute` in the block in flight must surface from both `WyslijWTle` and `DokonczWLocie` and drop the held-back rows. A row error found while reading outcomes must name that row as the current one. Passes without a second block, where `bezDrugiegoBloku_` is set, should still send immediately.